On Windows builds made with MinGW, worker threads that have scanned files can crash or corrupt the heap as they end, usually when the program exits. The per-thread caches in the exclusion and protection checks cause this, and so does Qt's JIT stack for regular expressions. Threads should finish cleanly on Windows without giving up the per-thread caching that keeps scans fast.

Right now isProtectedPath keeps a thread_local Cached holding the last key of folder names and the ProtectionRules built from them. It only rebuilds the rules when the home, SystemRoot or Program Files folders change. With MinGW, a thread's thread_local block is freed before the destructors of the objects inside it run. So destroying the QStringList and the rules at thread exit touches freed memory. guardBases has the same pattern and is getting the same fix with a comment explaining why. Here I point to that comment rather than repeat it. Swapping thread_local for a static QThreadStorage<Cached> and taking localData() keeps one cache per thread, and Qt runs the cleanup itself. I want to keep the cache, not drop it, because every entry of a scan passes through this function.

The second problem has the same cause but lives inside Qt. QRegularExpression keeps its JIT stack in a thread_local, so any thread that ran a JIT match can crash as it ends. I can't change Qt's storage, so on Windows I turn the JIT off with QT_ENABLE_REGEXP_JIT=0. Qt reads that setting when it compiles the first pattern, so it has to be set before anything compiles. Setting it from a namespace-scope constant initialised at load time does that. Matching gets slower but stays correct. A test should run checks on several short-lived threads and make sure they exit cleanly.